Parsing dates from text is slower than it needs to be when it has to cope with separated forms like "12/03/2024", "12-03-24" or "12.3.2024". Inputs are short, but the check that the text splits into exactly three parts runs for every candidate separator on every value. We want that check to cost less while accepting and rejecting exactly the same inputs as today.

Right now TestoAData loops over the separators '/', '-' and '.' as QChar. For each one it calls QStringView::indexOf up to three times: once for the first occurrence, once for the second, and once more to make sure no third one follows. Only then does it slice the text into three parts. These strings are a handful of characters long, so the fixed cost of each general-purpose search call probably outweighs any gain from vectorised scanning. I'm doing the same thing in CampiRiga::Scansiona, where a single-character, case-sensitive separator now gets a direct loop.

I'll add a small helper, Posizione, in the anonymous namespace. It scans forward from a start index and returns the index of the character, or -1, matching indexOf's contract. I'll also switch the loop variable to char16_t so the comparison is a plain code-unit compare. Edge cases to check: a start index equal to the size, or one past the last character, must return -1 without indexing out of range. The loop condition i < testo.size() covers that. Tests should pin down that inputs with two separators still parse, that one or three separators are rejected, that mixed separators fall through to the next candidate, and that a separator at the very end is handled as before.